Environment lookups and ASCII case-folding helpers are each written out locally in several places: the config directory lookup, the HTTP client, proxy and header matching, and the NO_COLOR check. These copies differ slightly and can drift apart. Every caller should read environment variables and fold ASCII case through one shared behaviour.

The config directory code has its own anonymous-namespace `environment` helper. It wraps `std::getenv` and returns an empty `string_view` when the variable is unset. The HTTP client has a separate `readEnvironment` that returns an optional string, and style code calls `getenv` directly. I am moving all of them onto the shared `platform::environmentVariable`, which returns an optional string. That signature fits `proxyForURL`'s reader parameter directly, so I pick it over the string_view form.

In `userConfigDir` the old behaviour must hold exactly. A set-but-empty `XDG_CONFIG_HOME` must still fall through to `HOME`, so the check becomes "engaged and non-empty". An unset `HOME` and an empty `HOME` must both still fail, so `value_or("")` followed by `empty()` keeps them equivalent. Because `home` is now a `std::string`, the explicit conversion before appending goes away.

The local `<cstdlib>` and `<string_view>` includes become unused. A test should pin down that an empty XDG value falls back to `$HOME/.config`. The shared folding helpers get their own test: only ASCII letters fold, so `[`/`{`, É/é and the Kelvin sign must not match.